A portrait clip in a landscape tile has its poster read at a size chosen from the tile's longer side. Filling the tile then blows the poster up well beyond its native resolution, so it looks blurry. The poster should be read large enough that filling the tile enlarges it by no more than a quarter.

Right now loadPoster picks the poster side with posterSideFor, passing the view's longer dimension in device pixels, and reads again only when that side grows. This ignores the poster's shape. A 448×832 clip in a 330×150 tile fills by width, so the poster is scaled up until it is 330 wide. At a side sized to the tile, that poster is much narrower than 330, so it gets stretched a lot. The shape is only known once a poster has arrived. So after a poster lands, from the cache or the task, I call loadPoster again. It then takes the larger of the usual side and a fill side. To get the fill side I scale the poster's size to the view with KeepAspectRatioByExpanding, divide by 1.25, and round through posterSideFor.

I skip the fill side in two cases: when no poster exists yet, and when the poster's longer edge is below m_posterSide, which means the frame is already full size. The existing `side <= m_posterSide` guard stops the recursion once the side stops growing. In the task callback, self is a QPointer, so I check it before calling again. The test puts the portrait clip in a 330×150 tile. It waits for a 512-high poster and checks that 330 divided by its width is at most 1.25.